The CLI process tests carry their own fork/exec runner that launches tessalune-cli with a private HOME and XDG folders and captures its output. A shared runner for the same job already exists for other tests, so there are now two copies of this launch-and-capture logic. Keep just one, so that fixes to how the CLI is started and how its output is captured apply everywhere. The tests should behave the same as before.

Right now `Run` in this fixture does everything itself. It prepends `TSL_BIN_DIR/tessalune-cli` to the arguments and forks. In the child it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under `root_ + "/home"`, redirects stdout and stderr into `.stdout` and `.stderr` files in `root_`, and calls execv, falling back to `_exit(127)`. The parent waits, maps a non-normal exit to -1, reads both files with `ReadAll` and unlinks them. `tsl::test::RunCli` in the shared runner header already takes a home path and the argument list and returns a result with status, out and err. The fixture can call it with `root_ + "/home"` and copy those three fields into its own `Result`. That keeps every test that uses `Result` unchanged and avoids also retyping the fixture's callers.

One thing to fix along the way. The shared runner currently puts its capture files inside `home` as `.cli-stdout` and `.cli-stderr`. Tests that list or inspect the home folder could then see those files. I'll have it create unique files with mkstemp under the system temp directory instead, and note in its comment that output never lands in `home`. I'll check that `RunCli` still keeps the old behaviour: an abnormal exit gives -1, and it unlinks its files. The existing CLI tests, especially any that list folders under home, should pass unchanged. `ReadAll` and the fork-related includes in this file may now be unused; they need a look.